Pim.INI records which icon a program uses by a number, but today we can only obtain a program's icons as a whole set, not the one that number picks. We need that single icon, and a number that picks none must produce no icon rather than fail.

Today the tests reach a program's icons through ColorsOf. For /usr/bin/pimmail that yields yellow and then green: the desktop entries come in folder order, the theme icon is used only when there are none, and hostile files such as the huge icon or the fifo are bounded out. What is missing is a way to turn the icon number stored in Pim.INI into one QIcon. I plan to give ProgramIcon an index and have it pick from the same ordered list ColorsOf walks, so both agree on which icon is which instead of keeping a second ordering.

The number in Pim.INI may be anything, so it cannot be trusted. Any index outside the list should probably return a null QIcon, never crash. The test should pin down that index 1 for pimmail gives green at the centre of a 16-pixel pixmap, and that index 2, one past the end, is null. Negative numbers likely need the same guard.